Two search paths, the generic scan-based one and regex_search_string, each carry their own copy of the same loop. That loop builds the result list at its final length and shares one str between equal matched slices. The duplication invites drift. Both paths should produce identical lists from one shared piece of logic.

Right now the templated scan function gathers `spans` (each with `start` and `end`) and then does this by hand: it makes a `PyList_New` of `spans.size()`, returns `py::pending_error()` if that fails, and fills each slot with `interned.get_or_create` on the substring through a local `TokenInternMap` sized with `expect`. `regex_search_string` repeats the same block over `RegexMatch` values. I want one template in the header next to `TokenInternMap`, taking the text and any span sequence. Callers already return early on empty spans, so the helper can assume its input is non-empty and in text order.

A template fits better than a virtual interface or a copy into a common span type. It works as-is with `Span`, `RegexMatch`, and the inlined vector, and adds no conversion step. In `regex_search_string` the map moves into the run fast path, since that is now the only place that uses it directly. Error behaviour is unchanged: nullptr with the pending error, and std::bad_alloc propagates from `get_or_create`. Tests should check list length, slice contents, and that repeated tokens are the same object in both paths.